When the program has a board's serial port open, an uploader run by the same user, such as the Arduino uploader, is refused the port. Uploads should get through while the program is connected. A second window of this program should still be kept off the port.

Serial::Open takes a non-blocking exclusive flock and, after a successful open, also calls ioctl(TIOCEXCL). The flock only stops programs that ask for a lock themselves, and that is what keeps out another window of this program. TIOCEXCL is the part that shuts out everyone else: any further open of the tty fails for a process without the privilege to override it, so an uploader run by the same user cannot open the port. I will drop the TIOCEXCL call and keep the flock, with its EWOULDBLOCK-to-EBUSY mapping unchanged. I will rewrite the comment to say the program now hands the port to whoever opens it, and point to link/port_watch.h.

Stepping aside relies on the port watch in the link group. It sees other programs' opens and closes through inotify on the node. That watch, and what the kernel reports to it, are covered by the new kernel test. The HoldingProgram test helper still describes Locked as flock plus TIOCEXCL. I should check whether it is meant to model this program or a stricter holder, and whether any test expected this program's open to shut out a same-user open. A test should pin down that a same-user open succeeds while the program holds the port, and that a second open through Serial::Open still fails with EBUSY.